Every Qt benchmark executable defines its own identical main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs Google Benchmark. We want one shared entry point so benchmarks stop duplicating this boilerplate and behave consistently.

Right now this benchmark file ends with a main that checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same body, differing only in the name of the QApplication variable. Copies like these drift apart, and each new benchmark needs yet another copy. So I move the logic into one shared main that the benchmark targets link against, and drop the local main along with the QApplication include that only it needed.

The shared main has to keep the same order: the platform variable is set before QApplication exists, and an existing QT_QPA_PLATFORM value is left alone. The build probably needs to link each benchmark target to the shared main. I still need to check that benchmark_main is not also linked in, which would give two mains. A smoke test should run each benchmark binary headless with no display and check that it finishes.